The converter tests each carry their own copy of the loop that applies expected before/after text changes to a reference conversion's output. The copies can drift apart. I want that logic in one shared place so every test builds its expected output the same way.

In the CarriedValues test, the expected output is built inline. It starts from the plain file's conversion output and walks c.outputChanges. Each before text is found at or after the position where the last replacement ended, and it is replaced by after. The same loop also appears in the FieldReads test. I'll move it into the shared convtest support header as a helper that takes the text by value and the vector of string pairs, then returns the changed text. Each call site becomes a single const initialisation.

One behavioural point matters. Inside a helper that returns a std::string, ASSERT_NE can't return early, so a missing before text has to be reported with ADD_FAILURE and skipped. The test still fails, and it still names the missing text. The difference is that the remaining changes go on being applied and the test body keeps running, so the EXPECT_EQ that follows will probably also fail. Searching each change only after the previous one, as the inline loop does, has to stay as it is. The existing parameterised cases are what check it.